When a form refuses what a clerk typed, the message should name the field the way the form captions it, so the clerk knows which box is meant. Examples are "Carteira de Trabalho - Série", "Julho - Hora Extra", or "Remunerações Mensais e Horas Extras Mensais - Março". Many fields have no label of their own: grid cells, radio groups, and fields repeated across group boxes. Today nothing turns such a widget into a readable name. Captioning every field by hand in every form is not practical. A form should still be able to set a caption explicitly where the derived one is wrong.

The shared widget helpers here know how to scroll an edit to its start, tell whether a widget is locked, and upper-case input. None of them can say what a field is called on screen. A refusal message can only reach for something like an object name, which means nothing to a clerk. The captions are already on screen: in buddy labels, in the labels along a grid's rows and columns, in radio group titles and in group box titles. So I want one function that reads them back from the widget tree, plus a property a form can set to override it.

The order of lookup matters. An explicit caption set on the widget wins. Next, a RadioGroup's own title. Then any QLabel in the window whose buddy is the field. Then the field's place in a grid. To find the grid, I search the parent's layout recursively, because grids often sit inside box layouts. Once I have the cell, the row caption is the nearest label to its left, not the first column, since one grid sometimes holds two tables side by side. The column caption is the topmost label above it. When both exist they join as "row - column", which gives "Julho - Hora Extra". Every caption passes through one cleaner. It drops a single '&' mnemonic but keeps an escaped "&&" as one '&', collapses line breaks, strips trailing colons and trims.

Bare captions are often ambiguous, so the enclosing titled QGroupBox has to be weighed in. I prefix the group title in two cases. One is when the caption is a single word, like "Série" or "Março", which only makes sense with its card or table. The other is when another QLineEdit or RadioGroup in the window derives the same caption, as with the two union CNPJ fields of the first and later contributions. A multi-word caption that is unique stands alone. I never repeat the group title when it equals the caption, and a field with no caption at all falls back to the group title. A radio button walks up to its RadioGroup first, so focusing any button reports the group. The duplicate check walks every widget in the window and derives the caption of each line edit and radio group. That cost is probably acceptable because it runs only when a message is about to be shown.

I considered hand-written caption tables per form, or reusing accessible names. Both would need every form touched and kept in sync with the visible labels. Deriving from the layout keeps one source of truth, and the override property covers the odd widget the rules get wrong.

Other pieces must follow. The message service probably needs a field caption slot in what it shows. The form's refusal path, where it keeps the caret in the rejected edit, has to fill that slot through this function. The header has to declare the getter and setter, and the scripted-message test support must expose the field so tests can read it. Those call sites still need a look.

A test on the employment form should pin down the four shapes. A membership CNPJ reached after choosing "Sim" gets the group prefix because of a sibling with the same caption. A month's pay in the grid gets group plus row word. A month's overtime cell gets row plus column. The work card series gets group plus word. Each case should also keep the caret in the refused field and show the expected message code.